If the program is killed while it is closing a run's journal, after the real data length is written but before the file is marked closed, the file can no longer be opened as an unfinished journal. The run's data is then lost. A journal caught at any point during closing should still open and keep its data.

Today `isOpenJournal` needs two things at once: `dataLength` equal to `kAxdOpenLength`, and `fixedByte3` equal to `kAxdJournalMark`. Closing writes the real length into the header and then the fixed byte 1, so for a while the file holds the mark with a real length. That state matches neither an open journal nor a closed file, and the comment after the data may also be cut short. I am making the mark alone decide: a journal stays open until its third fixed byte is changed to 1. On the writing side, the length and the closed mark become separate steps, `writeLength` and `writeClosedMark`. I still need to check that the closed mark really comes last, after the comment.

In `readAxd`, the journal branch now computes the length from the whole frames left in the file only when the header still holds `kAxdOpenLength`. A length that was already written is kept. I also need to check that the comment reader accepts a cut-short comment for such a file. Tests should cover three cases. First, a file with the mark and `kAxdOpenLength` whose last frame is partial: the length is trimmed to whole frames. Second, a file with the mark, a real length and a truncated comment: that length is kept and the file is flagged `unfinishedJournal`. Third, a closed file with fixed byte 1, which is not treated as a journal.